On a shared machine, the processors do not all run at the same speed. The host's other work slows some of them for a while; the same rows can take 90 ns a triangle on one and 165 on another. Today a parallel loop gives every thread an equal share, either by count or by weight. The whole loop then waits on the slowest thread, even though the others steal from its end once they finish. I want the team's shares to follow how fast each of its threads has actually been running, so a slowed processor gets less of the next loop.

Today `repartir` cuts the indices into equal shares. For uniform weights it does this by count with `nombre * p / participants`. Otherwise `decouper` is given the cumulative weights and cuts at `total * p / parts`. Each rank runs its own share from the front and then takes from the others' backs. When one processor is slowed by the host, its rank crawls through a full share. The others can only take what is still left at the back, so the stolen indices are few and late. With few blocks per thread, which the subdivision code also needs to fix on its side, there is little to steal at all. The equal cut is the root cause.

My plan is to learn a slowness per rank and cut in proportion to its inverse. I am not dropping the up-front cut in favour of pure stealing, because the contiguous shares matter for locality and the `Part` front/back scheme is built around them. So `decouper` takes an optional array of fractions. A helper computes the relative end of each share as the prefix sum of those fractions, and null means equal parts. I also add a count-based overload of `decouper` for uniform weights. The weighted overload falls back to it when the total weight is not positive, rather than patching the result afterwards as it does now.

For measurement I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time. A rank on a busy processor spends more processor time per unit of weight, and that rate is what I want to learn; wall time would also count the time before a helper wakes. Each rank measures only its own share, meaning the front loop and not what it steals. It records the CPU time and the summed `poids(k)` it ran into `cpu` and `faits`. The slownesses live in the `Equipe` as eight atomic doubles, indexed by rank with the caller at 0. They are read and written only by the team's current owner: it reads them after `prendre()` and updates them after `rendre()`, and only if no exception occurred. Threads spawned outside the team have no stable identity, so they get no fractions and are not measured.

The update in `ajuster_lenteurs` uses only ranks that are readable, meaning positive weight and at least 50 µs of CPU time; below that, the clock's step and the wake-up cost blur the rate. If fewer than two ranks are readable, nothing changes. Each readable rank moves halfway from its old slowness to its rate over the average rate of the readable ranks, clamped to 0.5 and 2.5, so one outlier loop cannot starve or flood a rank. `fractions_pour` inverts the slownesses, clamped the same way, and normalises them. A slowness of 0 means "not yet known"; it is clamped to 0.5, so an unmeasured rank starts as the fastest allowed. I should check that `Equipe::fractions` takes this into account.

Edge cases. With one participant I set `debuts[1] = nombre` before any branching, so the `if constexpr` now sits in an else-if chain. Cuts are clamped so they never fall. The count cut with fractions rounds with floor(x + 0.5). Stealing still covers any mistake in the estimates.

The tests should pin down the following. A rank at 90 ns among another at 90 and one at 180 moves to 0.5 + 0.5·90/120 after one loop. A rank with too little work stays at 1. After repeated loops the ratio between those ranks converges to 2. A loop with one readable rank changes nothing. The 0.5 and 2.5 bounds hold. The fractions sum to 1, are inverse to the slowness, and treat 0 as the fastest allowed. Both `decouper` overloads cut 100 indices into 0, 50, 75, 100 for fractions 0.5, 0.25, 0.25, and into 0, 33, 66, 100 without fractions.